The operations tests and the import tests each carry their own copy of the helper that builds a store the way the reader leaves it (card k tied to position k, title "Fk", one category letter per card). The two copies have already drifted apart: only the operations one fills in an address and a web page. I want a single shared builder that both suites use, with a variant that keeps the richer cards the operations tests depend on. I also want those tests to state the expected effect of each operation by naming its fields, rather than as three bare positional arguments.

Right now the operations test file has a private StadeLu in an anonymous namespace. It builds a Tstade with n cards, one per letter of the category string. Card k gets Numero k, a one-letter Rubrique, TeteRubrique when its letter differs from the previous one, the title "Fk", the address "Adresse k" and the page "pagek". It marks FicheLue[k] and sets NbFiches and FicheCourante. The import test file has a nearly identical StadeLu with no address or web page. That is two definitions of "a freshly read store", already slightly different, with nothing keeping them aligned.

The shared header with the etat namespace, which already holds Etat() for dumping a store, is the natural place for a single copy. I am putting the plain builder there as etat::StadeLu, matching the import version exactly, and adding etat::StadeLuDetaille. That one calls StadeLu and then fills Adresse and SiteWeb for every card up to NbFiches. I am keeping two functions instead of one with a flag, because the import tests compare plans and duplicates on titles and telephones, and extra fields there would only add noise. The operations tests move, paste and delete cards and want to see more than the title travel. The header version indexes with static_cast<std::size_t> and includes <memory> for unique_ptr, since it lives in a header that other code may build with stricter warnings.

In this file every StadeLu call becomes etat::StadeLuDetaille with the same arguments, and the local definition goes away. The file then includes "EtatStade.h" at the top. The test that builds a bare Tstade by hand after a failed read keeps doing that, because it needs slot 1 not to be read. The full-capacity test also still works: StadeLuDetaille with CapaciteFiches cards and current card 500 fills every slot, so "F501" and "F999" are still there to check.

The second part is AttendEffet. It currently takes a message pointer and two bools, so a call like (..., nullptr, true, true) does not say which bool is which. The operations code now returns Effet values with designated initializers such as {.Message = messages::RepertoirePlein} or {.Affiche = true, .Modifie = true}, which relies on Effet being an aggregate whose defaults are a null message and false flags. I am changing AttendEffet to take an expected Effet and compare field by field. The test lines then read the same way as the code under test: {} for CopierLaFiche (no message, no display, no change), and the full three-field form for deleting the only card. The null-message branch stays, so a null expectation is checked with EXPECT_EQ and a real one with EXPECT_STREQ.

One thing to watch is the field order. Designated initializers have to follow declaration order, so every expectation must be written Message, Affiche, Modifie. That is the order the old positional returns used, so it probably matches the struct, but the compiler will reject any mismatch anyway.

No assertion changes meaning here. Every test should check exactly what it checked before. The import tests should pass unchanged against etat::StadeLu, which proves the shared plain builder matches the old import helper. The operations tests passing against StadeLuDetaille, including the 5000-step random sequence, proves the detailed variant rebuilds the old operations fixture.